The change history leaves out binary columns entirely. When someone adds, removes or replaces an employee's photo, or any other picture stored in a tracked table, nothing shows up in the history, even though the rest of the row is tracked field by field. Picture changes should appear like any other field change, under the field's caption and shown by size rather than by content. A picture swapped for another of exactly the same size must still leave a history entry. Otherwise an auditor cannot tell that the picture was ever replaced.

Today `TRowChange::read()` builds its column list from the fixed table definition and skips every column whose type is `ColType::Blob`. The before snapshot taken in the constructor and the after snapshot taken in `Record` therefore never include a picture. `RecordFields` can't report what it never sees, so adding, dropping or replacing a photo leaves no trace. The header comment even says "Binary columns are left out". That is the gap to close.

I'll stop skipping blobs and read them along with everything else. I won't keep or record the bytes, though. The history is for people to read, and keeping whole images for every tracked row would bloat both memory and the history table. A null or empty blob becomes a null value, so "no picture" looks the same as an empty field. Any other blob becomes its size through `ValueText(bytes)`, which the header describes as "(N 字节)". This gets add, delete and size-changing edits through the existing `RecordFields` path at no extra cost.

Size alone misses one case: a picture replaced by another of the same length. I'll have `read` also fill a hash of SHA-1 digests keyed by column name, only for non-empty blobs. I keep the digests apart from the values on purpose. Putting a hash into the shown value would print meaningless hex in the history, and it would also make every size comparison differ. The constructor stores them in a new `m_beforeDigests` member, and `Record` reads a local after set. Then, only for `kEdit`, I walk the after digests. I skip a column if there was no before digest (a new picture, already recorded as a size change) or if the digests match. I also skip it if the old and new size texts differ, since `RecordFields` has already written that row and I don't want a duplicate. What remains is the same-size replacement. For that I write one `RChange` with the caption from `m_captions` (lowercased key, falling back to the column name), with old and new both showing the same size, and I count it in `n`. A removed picture has no after digest, but its value turns null, so `RecordFields` already catches it.

Other pieces need to follow. The header's signature, the class comment and the new member must change. Captions should reach rows recorded through `Tracked`, so `RRowRef` gains a captions field. Callers such as the employee and department saves then pass display labels, so a picture row reads with its proper field name. One cost to check is that tracked rows now pull blob bytes into memory twice per change. That is probably acceptable for single-row edits.

Tests should cover four cases. Replacing a photo with a different-sized one gives exactly one edit row, with both sizes. Replacing it with a same-size but different image gives one edit row where old equals new. Saving with an unchanged photo gives no picture row. Setting a photo where there was none, or clearing one, records the size against empty. I'd also check that an empty byte array behaves like null and that the caption used is the display label.